The fake RTSP camera program cannot be told what session time-out to announce, and it never drops a client that stops keeping its session alive. Real cameras do drop such clients. The command line should let the announced time-out be set and, optionally, enforced, so that client keep-alive handling can be tested against a camera that hangs up.

The option parser in ParseFakeRtspOptions reads flags such as --oversize-bytes into TFakeRtspConfig, numbers each through ParseNumber with bounds. The config is gaining sessionTimeout, default 60, and enforceSessionTimeout, default false, so the command line needs a way to reach both. I want one flag that takes N or N! rather than two separate flags. The bang marks enforcement, and the plain number keeps today's behaviour of announcing only. I strip a trailing '!' before ParseNumber, bound N to 1 through 86400, and set both fields only when the number parses. A lone "!" or an empty value fails. FakeRtspUsage needs a line for the flag, with "!" explained and the default of 60.

Tests should cover parsing of both forms. The program test should start the camera with "2!" and check that ffmpeg, which sends GET_PARAMETER keep-alives, still copies three seconds of stream. A raw client that sends no keep-alive should be closed partway through.